When a statement's top query reads a single table and its result will be built rather than live, Prepare holds only the table's manager and opens no cursor. The build then has to open a cursor, taking the Read lock and the change counters a second time. A query of one table should skip the cursor only when its result can be live. Otherwise it should keep the cursor made at Prepare so the build can read from it.

Today, with TreePrepared set, Prepare treats every FROM list of one item the same way. It holds the base table's manager instead of opening a cursor. The assumption is that the statement makes its own result cursor when it runs, either a live result's cursor or the build's source cursor. For a live result that is right. For a built result it wastes work: the cursor opened at Prepare has already read its first row under the open's Read lock, and opening one again at the build repeats the lock and the change-counter work. So I narrow holdOnly to the case where the catalog says the query can be sensitive. I call GetCatalog().CanBeSensitive(Node, liveIndex) and ignore the index for now.

The header comments on Prepare and on TreePrepared need the same narrowing, because both still say any query of one table is held without a cursor. A test should cover both paths with a TreePrepared top query of one table. When the result can be live, no cursor is opened at Prepare. When the result is built, the build reads through the cursor opened at Prepare and does not open a second one. Queries with several FROM items keep their cursors as before.